In keychain mode the host's keychain callback decides on its own whether to return the stored key text or to create a new one. That rule lives outside the store, so tests only ever hand over a fixed key and never check it. The store should own the rule itself: use the stored key when there is one, and otherwise create and save a new key. An existing keychain item must never be changed.

Right now `StoreState::unlock` takes a `KeychainKey`, a `std::function` from tenant id to key text. By its comment it also creates a key (64 random hex digits) when the keychain has no item. Every host therefore reimplements the read-or-create logic. The test helper `fixedKey` returns the same key for every tenant, so nothing covers first use, reuse, or a keychain error. I plan to replace the callback with a small `KeyVault` interface. It has only two operations: a `read` that returns an optional key text, and a `write`. The store then decides in `keychainKeyText`. I prefer two narrow operations over keeping the callback, because the callback hides the policy. The host should only have to wrap the OS keychain.

`keychainKeyText` returns any read failure unchanged. It returns stored text without writing anything. It creates a fresh key only on nullopt, using the existing `newRawKeyText`, and stores that key before returning it. A write failure means no key is returned. `unlock` now takes `KeyVault&`, and the passphrase path stays as it is. The fixtures switch to an in-memory vault, and the host wiring probably needs a look too. Tests should check four things:
- the first unlock stores a key;
- a second unlock reuses that key;
- an existing item is never overwritten;
- an injected vault failure surfaces its message and leaves the state unchanged.